The sensor program reads PLCs only through Snap7 (PUT/GET). Newer Siemens CPUs such as the S7-1500, when they permit only S7CommPlus, cannot be read at all. A profile should be able to say SPS-Proto..: S7CommPlus, and the sensor should then read that CPU's data-block members by name, as the channel lines write them. It should also be possible to run --list with a profile, not only with exported sources, and get back channel lines for the members of the CPU's data blocks. The usage text has to say so. Windows builds cannot speak this protocol yet, and there the sensor must say so clearly instead of failing in some obscure way.

Today main builds a PlcSession whose makeClient takes no arguments and always returns a Snap7 client, using the platform's pingsBeforeConnecting. Every profile therefore goes through Snap7, whatever protocol it names. The --list command gets only the platform, the argument list and an error stream, so it can turn exported source files into channel lines but has no way to reach a CPU. The usage text offers only --list SOURCE... [BLOCK NUMBER].

I am letting makeClient take a PlcProtocol. For PlcProtocol::S7 it keeps returning the Snap7 client exactly as now; for anything else it returns the S7CommPlus client. Choosing by protocol inside the session's factory, rather than adding a second factory or a separate session, keeps the run code deciding when to connect while main decides how. The S7CommPlus client depends on a TLS 1.3 transport that is not available on Windows yet, so I include its header only when _WIN32 is not defined. A small helper, makeS7PlusClient, returns nullptr on Windows. The run code then has to treat a null client as "protocol unavailable" and report the Error 1011 text that tells the user to read the CPU from a Linux probe or use SPS-Proto..: S7. That handling lives in the session or run code and still needs a check, so that it does not dereference the null client.

listSources now also needs the session, so that --list PROFILE can connect and browse the CPU's blocks. I pass the session in and add the --list PROFILE form to the usage, together with a sentence saying it asks the CPU for its data blocks' members when the profile has SPS-Proto..: S7CommPlus. Every other makeClient assignment has to change signature too; the test harness lambda now takes a PlcProtocol it ignores.

Tests should pin down the following. Channel lines naming members in any letter case are read correctly. Each block is browsed only once. No readClock or readRange happens on the S7CommPlus path. Unknown members are reported with the closest names, and unknown blocks and unsupported types get their own clear errors. An address area such as a DB read over S7CommPlus is refused with the protocol-request error. I would also check that a null client on Windows gives the unavailable message rather than a crash.